The Trash tab shows only an overview: a size distribution and a few top items. There is no way to find and act on any other entry. Users want to reach a list of every trashed entry from the top items' header. In that list they want to search, put back or delete an entry, and then return to the overview, all by keyboard as well as by mouse.

Right now TrashVisualizationView has a header with the "> TOP ITEMS" title, a stretch and a chevron that collapses the rows. It gives no way past those few top items. I'm adding a small link button, "ALL ITEMS ›", between the stretch and the chevron, exposed through allItemsButton() for tests. The view itself won't know about the list. It only emits allItemsRequested, and the tab that owns the overview decides what to show. That tab needs the Workspace, because the list has to fetch the Trash listing. So it keeps a Workspace reference next to the view model.

I create the list in openAllItems and destroy it in closeAllItems, and allItemsView() returns null while it is closed. I prefer that to a list that is built once and hidden: a listing that lives on would go stale, and it would hold memory when nobody is looking. A test should drive the whole flow by keyboard. Typing on a row should go to the search. Return should put back, with a button beside it when the original place is taken. Delete should ask for confirmation, and Escape should cancel it. Escape should first clear the search, and a second Escape should leave, after which allItemsView() is null.